Decimal parsing sits on the hot path for exchange frames, and most of the figures it sees are short: a handful of digits around a point, sometimes signed. I want short texts read faster, with the result and the reported error exactly the same as today for every input, including stray bytes and a second decimal point. I also want normalize pinned down for coefficients of 2^64 and above: it must keep the value and the hash and print the whole number, because normalized decimals are compared and hashed against the originals.

Today Decimal::parse goes through one general reader. It handles a sign, a single point, underscore separators, leading zeros, the written scale, and half-up rounding past 28 fractional digits. Failures come back as kUnknownCharacter, kTwoDecimalPoints or kNoDigits. The existing table covers many of these cases, but none of them is shaped around how a faster reader would cut up its input. normalize drops trailing fractional zeros. Its cases stop at 79228162514264337593543950.330, and nothing checks the hash.

The plan is a short form for texts of up to 19 characters, read a word at a time, eight digits per block. Nineteen digits still fit in a 64-bit word, because 10^19 is below 2^64. That is why the bound is 19 and why 9999999999999999999 and 10000000000000000000 sit in the table side by side. Block-wise reading has its own failure points. An input can fill a block exactly, spill one digit past it, or put the point at or just after a block edge. The table gets cases for these: 12345678, 123456789, 12345678.1, .12345678, 1234567., 98765432.10987654, and leading zeros such as 00000000.00000001. It also gets stray bytes that a carelessly masked check would let through. ':' shares the digits' high nibble, and '/' sits just below '0'. A second point can turn up inside a block, as in 6408.9.2 and 1.2345678.

A hand-written table can't reach every split, so I also want an oracle comparison. The general reader is still there, and an underscore after the first digit forces it. So for every split of up to 19 digits around the point, with and without a minus sign, I parse the plain text and the separated text and require the same text_of result, whether that is a value or an error. For texts of at most 17 characters I also overwrite each position with 'x', ':', '/' or ' ' and compare again. The digits come from a small deterministic generator with a fixed seed, so any failure reproduces. The JSON tests need the same kind of digits for their eight-at-a-time integer runs, so the generator goes in a shared test support header rather than being copied into each file.

Two subtleties matter for the oracle. The underscore goes after the first digit, so the leading sign and a leading point are left alone. When there is no digit at all, nothing is inserted and both sides see the same text. Bare "." and "-." are then compared with themselves rather than with the general reader.

For normalize, I move it into its own test and split off negation and abs. The new cases have coefficients of 2^64 and more, like 18446744073709551616.000, -20000000000000000000.0, 1e28, and kMax written in scientific form. Once the scale is used up, these have to print as the whole number. Any code that only touches the low 64 bits of the coefficient would probably get them wrong, so I want them fixed in place. Each case parses through parse_any, checks the printed form, and then checks three more things. The normalized value must equal the original. Its hash must match the original's. A nonzero value must not hash like a default-constructed Decimal.

No other code needs to change for these tests beyond the shared digit generator. The existing expectations stay as they are.